The search results list draws each row off-screen and then copies it to the window, which keeps rows from flickering. That helper is private to the search results control. A second list, the path finder results, is on its way. It takes the same skinning: border, header skin, text font, left margin, and an alternate colour for every second row. It needs the same flicker-free row drawing. Make the per-row off-screen drawing available to both list controls, so that the new list draws rows the same way and the search results list looks and behaves as it does today.

Today the search results control's source file holds a RowBuffer class in an anonymous namespace. It creates a compatible memory DC and a bitmap the size of the row rectangle, selects the bitmap in, and shifts the viewport origin by the row's top-left so callers can draw in target coordinates. In its destructor it resets the origin, BitBlts the bitmap back to the target with SRCCOPY, restores the old object, and deletes the bitmap and DC. If the DC, the bitmap or the selection fails, IsValid is false, Dc() hands back the target itself, and drawing goes straight to the window unbuffered. DrawRow creates one of these per row. Because the class sits in an anonymous namespace, nothing outside this file can use it, and the path finder results control needs the same thing.

I plan to move the class unchanged into its own header/source pair as OrvRowBuffer. The search results file will include it and DrawRow will construct it where it now constructs RowBuffer. I could copy the class into the new control, but then two identical GDI lifetimes would have to be kept in step. I could also derive the path finder list from the search list, but the two lists have different result interfaces (OnResult versus OnPathResult) and different columns, so sharing only the buffer is the smaller step. The behaviour has to stay exactly the same: copy and assignment stay deleted, the unbuffered fallback stays, and cleanup runs in the same order.

The new files also need to go into the build. The path finder results control, its Apply overload in the test skin helper, and the RecordingPathResult test double are being added alongside. For tests, the existing search result drawing and skin tests should pass without any change. The path finder list should be checked for correct row painting and alternate row colours once it uses the shared buffer. A zero-sized row rectangle is worth a look, since bitmap creation may fail there and drawing should fall back to the target.